The monitor's daily files write plain local times with no offset, so around a clock change (summer time starting or ending) the same wall time can appear twice or an hour can be skipped. Anyone reading the files, and the summaries and events worked out from them, can then get the order and durations wrong. Every time in the readings, summary and event files should carry its UTC offset, and the figures should be computed on real instants. The end-to-end monitor test on a pseudo-terminal has to keep checking the files against the analysis engine once times are written this way.

The pty test reads the daily files back and compares them with what the analysis engine computes from the same readings. Today `readingsOf` parses each time with `QDateTime::fromString` and stores `tdt::fromDateTime(t)`. `engineRow` picks the readings between `start` and `end` by `analysis::toTick(r.times[i])`, gives up on a gap of 1000 ticks or more, builds a `Timeline` from a bare `Series` and formats the one row with `summaryLine`. `tickOf` turns a written time into a tick the same way. All of this treats the stored time as the instant.

Once the monitor writes times with offsets, that no longer holds. A `MonitorReading` now holds a wall time plus an optional `offsetS`, and the engine expects a `Series` of wall times with a list of `OffsetChange` entries. The `Timeline` then gives the instant of each reading. So I keep the wall time in the test too, using `t.date()` and `t.time()`. Alongside it I record an offset change each time a line's `offsetFromUtc()` differs from the last one recorded. Converting everything to UTC in the test instead would feed the engine something different from what the monitor gives it, and the comparison would stop meaning anything.

In `engineRow` I can no longer use `toTick` of the stored times. Across a fall-back change those wall ticks go backwards, and the start test, the gap test and the end test would misfire. So I build a `Timeline` over all readings with their offsets and select by `whole.tick(i)`. I remember the index of the first reading taken and the last instant taken, and the gap and end checks use that instant. The partial series needs its own offsets counted from its first reading. I give `Readings` a helper for that. The last change at or before `first` becomes the change at place 0, and later changes move down by `first`. Because changes are recorded in order, replacing the list whenever a change lies at or before `first` is correct. The helper can return changes past the end of the slice, and I still need to check that `Timeline` accepts or ignores those. With no offsets at all the result stays empty, which is the old unzoned case.

The expected lines must be written the way the files now write them. So the summary and event comparisons call `summaryLine` and `eventLine` with the zoned flag set. The flag defaults to false, so other callers keep the old form. The events test in `KeepsEveryReadingAcrossASilenceAndAKill` also has to give the series the offsets before asking `analysis::events`. Otherwise the engine's instants would be out by the local offset compared with the files.

`tickOf` gets the instant straight from the offset-bearing text. It takes `toMSecsSinceEpoch()` and adds 25569 days' worth of ticks, which moves milliseconds since 1970 onto the tick scale. That scale probably starts at the TDateTime epoch. This keeps the 5-tick tolerance on event end times meaningful whatever zone the test machine is in.

The test should pin down that every summary row and event line in the files matches the engine's zoned output. Selection and gap detection must work on instants, not wall times, and offsets must be rebased correctly when a run starts partway through the readings. The pty run probably stays inside one offset in practice. The offset-change paths are covered more directly by the unit tests that feed readings across a zone shift.